The concurrency tests for the CLI repeat the same long expression to build a one-symbol daily portfolio, and each keeps its own start-of-series Monday. The three tests that a changing command is refused on a portfolio in use are near copies, and they check different things. Edit alone is checked for the exact busy message and for reads still sharing the portfolio. Only undo is shown to work once the other user lets go. I want these tests short and uniform, so that edit, undo and check --repair are each held to the same promise.

Today every test here builds its portfolio with test::Build over test::Portfolio(test::Symbol(1, name, test::Fields28(), test::WeekdayQuotes(kMonday, n))). The file also defines its own kMonday as YmdToDay(98, 6, 15) and lists the test names it uses one by one. The shared CLI test support now provides a Texts alias and the Monday where the tests' series begin. It also has a short way to build a portfolio of daily symbols: Built returns the directory it builds, and Daily(id, name, count) describes a Fields28 symbol with that many weekday quotes. Several sibling test files are moving to these helpers, so this one should follow. I'll replace the list of using-declarations and the local kMonday with a single using namespace test, and rewrite each build as Built(..., {Daily(...)}). Because Built hands back the directory, the lines that set dir and then build it collapse into one.

The larger problem is the three "in use" tests. ChangeOfAPortfolioInUseIsRefusedNamingItAndReadsShareIt takes a shared lock and checks that symbols still works. It then requires the edit's stderr to equal PortfolioBusyText(dir) plus a newline. UndoOfAPortfolioInUseIsRefused and RepairOfAPortfolioInUseIsRefused only look for the substring "is in use by another Barvane command". Neither of them checks that a read shares the lock, and the repair test never shows the command working once the lock is gone. The three differ only in which command they run, so their differences in checking are accidental, not meant.

I'll fold them into one test that loops over the edit words, the undo words and the check --repair words, with SCOPED_TRACE(words[0]) so a failure names its command. Each round gets a fresh TempDir and a fresh portfolio. The edit words are written once with an empty directory slot, and I fill in both that copy and the command's copy with the real dir. Before taking the lock, I run the edit once so that undo has something to undo. For the other two commands this is just a harmless earlier change. The snapshot is taken after that edit, so it captures the state the refused command must leave alone.

For the busy message I'll search stderr for PortfolioBusyText(dir) instead of comparing the whole text. That is stricter than the old substring for undo and repair, because it must name the directory. It is looser than the old exact match for edit, and I accept that. If a command waits before refusing, or reports more than one line, exact equality would be brittle, and the promise that matters is that the message names the portfolio. I'll keep a short comment over the test stating the behaviour it pins. It should say that a changing command waits for the other user, then refuses naming the portfolio and changes nothing, and that reads share it.

The edge case to watch is what each command does after reader.Release(). A repeated edit of the 06/15/98 quote should succeed. Undo should undo the earlier edit. Check --repair runs on a portfolio built clean and then edited, so I expect status 0, but that depends on check treating the edited quote as sound. If it fails there, the fix belongs in the test's setup, not in weakening the assertion.

So the merged test pins down, for all three commands, four things. Symbols runs while the shared lock is held. The change exits 1 and its stderr contains the busy text for dir. The tree under root is byte-for-byte unchanged. The same change exits 0 once the lock is released. The other tests in the file keep their logic and change only how they build their portfolios.